Corners, notches and chamfers whose sizes nearly use up a side are still taken at face value. The result is a hair-thin sliver of glass between them, or a tiny overlap that gets rejected, and no cutting table can cut either. Sizes that miss the side by less than the narrowest strip a table can cut should count as using the side up. Overlaps larger than that should still be refused.

Today the rectangle-corners check counts corners as fitting only when their sizes add up to no more than the side plus a fixed 1e-4 rounding allowance. The open-angle code works out the leftover glass with the same 1e-4 idea of "one point". A pair of corners that is short of the side by 0.01 leaves a 0.01 mm strip. A pair over by 0.001 is refused. Neither outcome fits what a table can actually cut. The real threshold is the distance at which the cut chain treats two ends as one point. I'll define it once in the shared limits header as kNarrowestCutMm = 0.05, beside the other size limits, so every shape builder uses one number instead of its own local epsilon.

Consumers then snap sides: a pair within the limit shares the difference, a lone corner takes all of it, and the open-angle grid merges ends closer than the limit. A test table should cover offsets on both sides of 0.05, including exact fits, tiny overshoots and -0.06 versus -0.04. It should also check that refusal begins only above the limit.